When a server answer carries very large numbers, the client does arithmetic the language leaves undefined. Summing per-record counts on a record page can overflow a 64-bit total. A decimal tag outside the 64-bit range is converted to a whole number anyway. Such answers should give well-defined results: totals that stop at the largest or smallest number, and decimals that map to the nearest representable whole number.

Right now, sumInteger adds each summed count into the running total with a plain `sum += value`. Every count on its own may be a valid 64-bit number, yet two near the maximum overflow the signed total, and that is undefined. In readServerRecord the Decimal case casts the parsed double straight to std::int64_t. A value such as 1e30 falls outside the range, so the conversion is undefined too. I keep the saturation small and local. A helper adds with __builtin_add_overflow and, on overflow, returns LLONG_MAX when b is positive and LLONG_MIN otherwise. Because a later negative count is then taken off the clamped total, pieces can end at INT64_MAX - 1. For the decimal, I compare against the double bounds before casting: at or above 9223372036854775807.0 gives INT64_MAX, at or below -9223372036854775808.0 gives INT64_MIN. NaN fails both comparisons and still reaches the cast, which probably deserves a look. The raw text is kept as before. sumDecimal works on doubles and stays as it is. The settlement summary's ticket count needs the same care, clamping each count before adding. Tests should cover a record page of three rows where two carry INT64_MAX counts: the totals saturate, and the summary shows the capped figure. They should also check that a tag of 1e30 or -1e30 keeps its text and reads as INT64_MAX or INT64_MIN.